The test fixture for the main window cannot reach the option menu's new pinyin and full-text search modes or the "简繁通查" (traditional/simplified folding) toggle. Tests need handles on those actions and a private cache location, so that index builds do not touch a real user cache and tests stay isolated.

The fixture's Controls struct holds the option menu's actions. It has Menu_Normal, Menu_Exact and Menu_Include, matching the three search modes the window knew before. The window now also has pinyin and full-text modes (search modes 3 and 4) and a "简繁通查" fold action that is checked from m_fold and stored through SettingsStore::writeFold. Tests have to find and trigger these actions, so I am adding Menu_Pinyin, Menu_FullText and Menu_Fold next to the existing mode actions.

Index builds, including the full-text index reported through the shelf's progress callbacks, probably write to a cache directory. I am giving the fixture its own QTemporaryDir for LEXIVO_CACHE_DIR, kept alive as long as the fixture, with CachePath() to expose it. This follows the way Dir and SettingsDir already keep files and settings private. The cache directory likely has to exist and the variable has to be set before the window is built. Exactly where the variable is set and read still needs checking. Tests should confirm that a fresh store has fold checked, that toggling it persists, and that the two new modes check exclusively against the others.